Switching between open designs is clumsy today. The Window menu offers only Cascade and Tile. There is no Next Window or Previous Window, no Ctrl+F6 or Ctrl+Shift+F6, and no list of the open designs to pick from. Cascade shrinks every design to a small window. The File menu has no Print Preview. A print run from the command line, whose main window never appears, still overwrites the saved window placement. Captions can miss the unsaved-changes mark. Closing a design can leave its image on screen for a moment. Each of these should behave as users expect.

Today the main frame builds its Window popup with just Cascade and Tile. Cascade calls mdiArea->cascadeSubWindows(), and Qt's default sizing leaves each design too small to work in. HasCommand and OnCommand know nothing about moving between windows. Designs open maximised, so the only way to reach another one is the sub-window's own controls. I want Next and Previous Window, with Ctrl+F6 and Ctrl+Shift+F6 added next to the existing accelerators. I also want a numbered list of the open designs in the Window menu, with the active one checked.

The list has to be rebuilt whenever the Window menu opens, because designs come and go. RebuildMenus clears the menu bar each time, so after BuildMenuBar I look up the "&Window" popup again, keep a pointer to it, and connect aboutToShow. The refresh removes everything after the menu's last separator and then adds at most appcmd::kWindowListedDesigns entries. Each entry carries a command id counted from kWindowFirstDesign and goes through Route().Execute, so it follows the same command path as everything else. HasCommand then accepts an id in that range only while a design at that index exists. OnUpdateCommand sets the check mark, and OnCommand activates that design's sub-window. If the menu ever has no separator, the removal loop starts from index 0 and would clear the whole menu. That is why the popup ends with a separator.

For Cascade I write my own layout instead of tuning Qt's. It takes the visible, non-minimised windows in stacking order and moves the active one to the end so it lands on top. Each window steps down and right by the style's title-bar height plus 6, so every title stays visible. Each keeps at least two thirds of the viewport in each direction. Once the steps run out of room, the offset wraps round. A maximised design is returned to normal size before it is placed, and the active window is activated again at the end. With no windows to arrange it simply returns.

The caption code in AddChildFrame sets the sub-window title from the document title once. It then relies on the frame's windowTitleChanged to add " *", which misses changes made only in a sheet and a failed save. The child frame now watches its document and works out the title, counting modified sheets too. So here I only call UpdateCaption and take the first title from the frame. I still need to check that the sub-window title keeps following the frame after that. A closed design should not leave an image behind, so on the sub-window's destroyed signal I repaint the viewport as well as scheduling the toolbar update. After the first update I call FitListPane so the list column fits its captions.

Printing from the command line can build the main frame without ever showing it. closeEvent then saves the geometry of a window that was never placed. I set a flag in a new showEvent override and have SavePlacement return early until the window has shown. I also add Print Preview to the File menu. Whichever view is active has to act on it, which a test should confirm reaches a QPrintPreviewDialog.

Tests should check these things. The Window list shows one checked entry per design, up to the limit. Its entries and Ctrl+F6 and Ctrl+Shift+F6 change the active design. Cascade leaves every title bar visible with the active design on top. A command-line print leaves the stored placement alone. Print Preview on a worksheet opens the preview dialog.